There is no way today to time how long the real program takes to start up until the main window is first painted. Any outside measurement of start-up has to guess when the window is ready, or has to use a test harness that is not the real program. We want a way for a script to launch the actual executable and learn precisely when the first frame has been painted. It should also be able to have the program quit right at that point, so start-up time can be measured over repeated runs without any user interaction.

RunProgram builds the services, the main form and crash recovery, and connects the single-instance handover. Then it calls form.ShowAsStored() and enters the event loop. Nothing reports to the outside when the window has actually painted. I am adding an opt-in hook driven by an environment variable, QUILLOVARSTA_FIRST_FRAME. Only an external timing script would set it, so normal runs and the command line stay unchanged. If the variable is set, the program prints "first-frame" on stdout. If its value is exactly "exit", it then quits with status 0.

The hook needs a QObject installed as an application-wide event filter before ShowAsStored. It watches for the first QEvent::Paint on any widget whose window() is the main form. Showing the window is not the same as painting it, so the signal has to be the paint itself. The first paint event only starts a pass in which child widgets are painted in turn, so I don't print inside the filter. Instead I post a queued call, which runs after the current paint has been delivered. I remove the filter straight away, and a done_ flag guards any re-entry, so later paints pay nothing. The filter always returns false so painting is never disturbed. Writing with fputs and an explicit fflush matters, because stdout is probably fully buffered when it is a pipe. QCoreApplication::exit(0) ends the loop through the normal return path, so teardown still runs. The object lives in a unique_ptr scoped with the form, and it is created only when the variable is present.

Edge cases: an empty or other value reports but keeps running. Paints of other top-level windows, such as a failure message, are ignored. A test should launch the binary with the variable set to "exit" on the offscreen platform. It should check that stdout contains "first-frame" exactly once and that the exit status is 0.